The simulated engine module used by the tests keeps its own private copy of the command bytes, the ACK and carriage-return values, and the clear confirmation sequence. That copy can drift from the table the program actually sends. If it does, the tests still pass while the program and the simulator disagree. The simulator should answer exactly the command table the program speaks, under the same names, so a change to the protocol shows up in the simulator at once. Tests that set up faults against particular commands should keep working.

Right now ModuleModel drives everything from constants declared in the simulator's own header: kCmdFirmwareId, kCmdReadByte, kCmdWriteByte, kCmdReadBlock, kCmdClearLog and the rest, plus kAck, kCarriageReturn and the four-byte kClearConfirmation. argumentCount decides how many bytes follow each command. receive uses those same constants to match fault triggers and to decide whether a reply carries an ACK. payload switches on them to build the reply. isClear groups the three clear commands. None of it is tied to what the program sends. The only thing keeping the two aligned is somebody comparing hex literals by hand.

The cause is simply a second command table. I want one source of truth, so the simulator header will include the program's protocol header and pull its names into the sim namespace with a using-directive. I could keep the local constants and add static_asserts against the protocol values, but that still leaves two vocabularies. The simulator would say "ReadByte" where the program says "ReadFram", and anyone reading a failing test would have to translate. Pulling the names in also means qualified references like sim::kCmdReadFirmwareId still resolve, so test code only needs the rename and no new qualification.

This file then has to use the program's names throughout. Firmware id becomes kCmdReadFirmwareId, the single-byte read and write become kCmdReadFram and kCmdWriteFram, the block read becomes kCmdReadFramBlock, and the log clear becomes kCmdClearDataBuffer. That touches isClear, the argument counts, the EmptyFirmware trigger check in receive, the hasAck expression, and the payload switch, including the branch that wipes the ring from kRingStart and resets the ring pointer. The behaviour of each case should stay as it is. Setting the address still takes two argument bytes, write and block read take one, clears take the confirmation length, and the block length is still capped at kMaxBlock.

kNak stays local to the simulator, since the module answers NAK to a refused clear and the program probably has no constant of its own for it. I still need to confirm it doesn't collide with anything the using-directive brings in. kStrayBytes and kMaxBlock are simulator-only and stay in this file. I also need to confirm that the protocol header really provides kAck, kCarriageReturn and kClearConfirmation with the same values the old local copies had. If the program's confirmation bytes or any command byte differ, the simulator's behaviour changes, and that is exactly the mismatch this is meant to expose. Any difference needs a deliberate look rather than being waved through.

Beyond this file, the download tests reference sim::kCmdFirmwareId when adding EmptyFirmware and Silence faults and must switch to kCmdReadFirmwareId. Any other test or simulator file using the old names needs the same treatment, and a full build will find them.

The tests should pin down three things. The EmptyFirmware and FirmwareSilent download endings should still produce the invalid-firmware and firmware-failed messages. A confirmed data-buffer clear should zero the ring and reset its pointer, while an unconfirmed one changes nothing. A FRAM write should ACK and advance the address, and a WriteLost fault should still drop the stored byte.